The wave format descriptor can store and compare formats, but it cannot describe itself in the codec service's words. It also cannot take over a PCM format that the codec service suggests, and it cannot let the user pick a format in a dialog. Callers have to reach the codec layer themselves to do any of this. The descriptor should offer all three, with clear error reporting, so that conversion and format-selection code stays simple.

Today the class holds a fixed 512-byte buffer with assign, equality, the format tag, the choose restriction and the stored-form helpers. The text, the suggestion and the dialog are better off as member operations. The descriptor already owns the buffer and the choose restriction the dialog needs.

For the description I join the tag name and ": " in front of the format text. If the service cannot name the tag, I leave out the prefix. If it cannot give the format text, I return an empty string, and nothing is raised. For the suggestion I work on a copy of the source with the tag set to PCM and let the existing suggestion query fill it in. Then I check CanConvert and raise EACMConversionError with "Conversion not possible." when it fails. I assign only at the end, so a failure leaves the descriptor unchanged.

The dialog also works on a copy of the buffer. The restriction maps Input, Output and otherwise All to the platform's FormatRestriction. A cancelled result returns false. Any other failure goes through CheckMMResult with "Error selecting format.". I assert that the chosen record plus its extra-byte count fits the buffer before I copy it back. The new message strings go into the consts header. Tests should pin down the empty description when the text is missing, the prefix-less form when the tag has no name, and that the descriptor stays unchanged on a failed suggestion and on a cancelled dialog.